The JACK-peer transfer benchmark builds its own expected parameter messages and tallies whole, lost, doubled and reordered transfers inline, then writes each counter by hand. Other transfer benchmarks need the same accounting, and copying this block into each of them would let the counter definitions drift apart. The same transfer outcome could then be counted differently from one benchmark to the next. I want the expected-message construction, the classification and the counter reporting shared, so every transfer benchmark reports identical counters with identical meaning. This benchmark's counter names and values must stay as they are.

Right now, inside each transfer iteration, the benchmark calls BuildParameterMessage(0, 32 + i, transfer) for 32 indices and hex-encodes each result into `expected`. It sends with SendWithProgress, then drains the peer's captured events into `got` with a 500 ms timeout. If `got` equals `expected` it bumps `whole`. If not, it counts each expected message in `got`: a count of zero adds to `lost` and a count above one adds to `doubled`. It also adds to `reordered` when `got` is not sorted. After the loop it writes those four counters plus `errors`, taken from the dialogs' error list, into state.counters.

I'm moving all of that into a small TransferTally type in a transfer_tally header. It gets a static Expected(transfer) that builds the hex strings, an Add(expected, got) that classifies one transfer, and a Report(state, errorCount) that writes the counters. Expected stays a function of the transfer index alone, and the values vector is still built locally for the send, so the caller keeps control of what gets sent. I could have wrapped only the counters, but then the expected-message construction would still be duplicated. It is part of the contract too, since the lost and doubled checks depend on exactly those messages. Once the helper builds them, this file no longer needs the protocol/parameter_message.h include.

Add must keep the current semantics exactly. A whole transfer counts only as whole and skips the per-message checks. The reordered check stays on a plain lexical is_sorted of `got`, which probably relies on the hex of these messages sorting in index order, so I should keep it as is rather than quietly change its meaning. Report must emit the same five counter names, with errors as a double. A unit test for the tally should feed identical lists, a missing message, a duplicated message and a swapped pair, and check each counter.